When MORVA_NUM_THREADS is unset or is not a positive integer, the thread pool sizes itself from the number of online processors, even if the process may only run on a few of them (taskset, cgroup cpusets, container limits). The workers then just take turns on the allowed CPUs and add contention for no gain. By default, the pool should start one thread per processor the starting thread is allowed to run on, including on machines with very many CPUs. A valid MORVA_NUM_THREADS should still take precedence.

Today configured_threads() parses MORVA_NUM_THREADS. If that fails, it returns sysconf(_SC_NPROCESSORS_ONLN), or 1 if that is not positive. Worker threads inherit the creating thread's affinity mask, so any thread past the size of that mask only time-slices with the others. The default should be the count of CPUs in the calling thread's mask, read with sched_getaffinity. The online count stays as the fallback when the mask cannot be read, and 1 stays the floor.

A fixed cpu_set_t only covers CPU_SETSIZE processors. On a machine whose kernel CPU set is larger, sched_getaffinity fails with EINVAL. Using a fixed set would then silently drop to the online count, which misses the point. So I allocate the set dynamically with CPU_ALLOC, starting at CPU_SETSIZE and doubling on EINVAL up to a generous cap. I count with CPU_COUNT_S, and I save errno before CPU_FREE so the free cannot disturb it. Any other error, a failed allocation, a zero count or running past the cap falls back to the online count. The env override stays first in configured_threads, so a valid value still wins even over a narrower mask.

The test forks a child for each case. In the child it sets or unsets the variable, narrows the mask to the first one or two allowed CPUs, and checks pool::worker_count() plus a run_counts pass that visits each index once. The cases cover a one-CPU and a two-CPU mask with the variable unset, "0" and "x" falling back to the mask, and "3" beating a one-CPU mask. Cases needing more CPUs than are available are skipped.